Remittance files can't be written when the target path contains accented characters, such as a folder named with "ç" or "ã". Creation fails with "Não foi possível criar o arquivo…", or the file lands under a garbled name. Users with Portuguese folder names need the writer to create, finalize and clean up its files at the path they actually chose.

Right now TRemessaFile passes its staging name, temp_, straight to fopen in the constructor. It does the same with remove in the destructor and on the write-error branch of Close. Text in this code base probably travels in CP1252, and the path strings likely do too. The operating system, though, expects its own encoding, so any non-ASCII byte in the path names a different file or an invalid one. The existence checks in another file, is_dir and exists, have the same flaw with stat and access. I'll convert the path only at the moment of the system call, using OsPath from fields/cp1252.h, rather than re-encoding path_ or temp_ when they're stored. That way the error messages built from path_ and the call to workspace::StageOutput still get the strings in the project's usual encoding.

StageOutput(temp_, path_) has to be checked, because it must do the same conversion internally for the final rename. Otherwise the temp file won't be found. A test should write a record to a path with an accented directory and file name and confirm that the encoded name exists on disk afterwards. It should also confirm that a failed or abandoned write leaves no staging file behind, and that the existence helpers see such paths.